Recordset::Find accepts only a single "Column='value'" criterion. Any criteria joined by AND are rejected with a DataAccessError, even though setting a Filter already accepts such conjunctions. Callers that need to locate a row matching several columns, for example a code plus a description, have no way to do it with Find. Find should accept the same AND-joined criteria that the filter does.

Right now Find parses the criteria with detail::ParseCriteria. It throws when the term count isn't exactly one, resolves that one column through ColumnIndex, and tests each row with detail::Meets. ApplyFilter already handles multiple terms, but it does this with its own inline loop that keeps a parallel vector of column indices. SetFilter repeats the column lookup a third time just to validate before anything changes. Rather than copy ApplyFilter's loop into Find, I'll factor out two private helpers. BindCriteria parses the criteria and pairs each term with its column index, so an unknown column still throws up front. A static RowMeets checks all terms against a row using std::all_of. Find, ApplyFilter and SetFilter can then all use these helpers.

The header needs a forward declaration of detail::CriteriaTerm for the BoundCriteria alias, and the doc comment on Find already mentions AND. Validation in SetFilter keeps its ordering: binding happens before StoreEditBeforeMove. A test should move to the first row, then Find "PhotoCode='EMP1' AND PhotoDescription='side'" and land on the "Side" row. The existing single-term forward and backward cases should still pass.